The web request code and the HTTP client each keep their own rule for which bytes a host name may hold, and each keeps its own length limit. These can drift apart, so a host one accepts might be refused by the other. Both should use the same rule and the same limit.

In the HTTP file, _http_check_request refuses a host that is missing or longer than KEZ_HTTP_HOST_MAX, and runs it through _http_all with the static _http_host_byte, which admits ASCII digits, letters, '.', '-' and '_'. The web queue's _web_parse carries its own _web_host_byte, built on isalnum, and a hard-coded 255. The two agree only by luck. isalnum also follows the locale, so under some locales it may pass bytes that the HTTP check refuses. In that case a spec could pass _web_parse and then fail only later, in kez_http_open.

I'll make the HTTP predicate public as kez_http_host_byte and declare it in the header, next to the note about the Host header. _web_parse then calls it through a small lambda that casts char to unsigned char, and bounds the length with KEZ_HTTP_HOST_MAX. I don't want to copy the character list a second time, because that is what let the two drift. A test should check that underscore, hyphen and dot pass, that a space or colon is refused, and that a host at KEZ_HTTP_HOST_MAX bytes passes while one byte longer is refused by both layers.